Each fuzz harness carries its own private byte reader for turning fuzzer input into values. The copies have drifted: one has Done() while another has empty(), the 32-bit readers are called Int or Word, and they assemble bytes in opposite orders. I'd like all the harnesses to share one reader with one set of names and one decoding. Then fixes apply everywhere and a new harness doesn't start by copying another struct.

In this harness, Input is a plain aggregate holding data, size and pos. Byte() returns 0 once the data runs out, Int() builds a value from four bytes with the first byte most significant, and Done() reports exhaustion. The harness builds it with brace initialization and stops its loop of at most 24 steps on Done(). Two of the other harnesses use a class with a constructor, empty(), and a Word() that puts the first byte least significant. One of them also has Half(). The cause is plain duplication. I'll put one reader in tests/support/fuzz_input.h and alias it as Input in each harness. That keeps every call site of Byte() and Int() the same. The only edits left are the constructor call, Done() becoming empty(), and Word() becoming Int(). I'm not changing each harness to the shared type's full name, because the alias keeps the edits small.

The shared reader has to keep returning 0 past the end, because the step loops and the Address helpers depend on reads never failing. I still need to check which byte order the shared Int() uses. Whichever it is, the harnesses that used the other order will decode their saved corpus entries to different values. Those entries stay valid inputs, but they may reach different paths. The fuzz build targets probably also need the tests include path. A small test should pin down that Byte() returns 0 after the input is used up, when empty() turns true, and the byte order of Half() and Int().